Deleting a poster or switching posters on or off takes no notice of an import in progress: the window and posterctl can change the posters folder while another import is about to write into it. They should wait or refuse instead. The same applies within one window, where a delete or switch should not run while that window's own import waits on the converter. The busy message names only the locked working folder, which means nothing to the player. It should name the posters folder being changed. Also wanted: at start-up, clean up the lock files and leftovers that a killed import leaves behind, but only when no import is running.

ImportLock today knows two modes, RefuseIfBusy and WaitIfBusy. Both defer only to another program. The lock is held around the bitmap choice and the import that follows, and the posterctl import takes it on the working folder. When it is busy, the message names the folder that was locked. The player never thinks about the working folder. The folder they care about is the posters folder the import writes into. Delete and switch paths never take the lock at all, so they can pull a poster out from under an import.

I add an optional `destination` to Take so the message can name the posters folder when there is one. I also add a third mode, RefuseIfBusyAnywhere, which refuses even when this program holds the lock. The window's delete runs in the same process as its own import, so the existing modes would let it through. I add busy() as well, so callers can tell "another import holds it" apart from "a lock file cannot be made here". A read-only posters folder should not block a delete or switch; any change there fails on its own anyway. Callers therefore fail only when Take fails and busy() is true. posterctl delete and switch wait, as an import does. The window's delete refuses with a Stop message.

Finally I add RemoveLeftoversIfIdle for start-up. Unless another program is importing, it takes over locks left by a killed program, releases them, and runs RemoveLeftovers. Tests should pin that the refusal text names the posters folder. The import's lock should also be released before its last message is shown, so a waiting posterctl does not sit behind the player's OK.